File errors reach the user only as a bare number, such as "I/O error 21", which tells nobody what went wrong. The message should name the cause as well, for example "I/O error 21 (Is a directory)". Reading a file should also take an explicit size limit that fits what the file is, so an item file and the wallpaper list are each bounded.

Right now FileError::FromErrno turns any errno it does not map to a message of its own into "I/O error N". The tests pin that form, for example "I/O error 5" in the store test where a file with no backup cannot be rewritten, and "I/O error 20" and "I/O error 21" for a path component that is a file and for a folder met by a read or a rename. I want the system's description of the errno added in parentheses after the number. The mapped messages such as "File not found" and "Invalid filename" stay as they are. The expectations for the errno 5, 20 and 21 cases have to move to the new text, including in the backup, data-file setup and atomic-file tests.

ReadFileBytes also gets a required ReadLimit argument, so each caller states which kind of file it reads. The store test's fake Read passes ReadLimit::ItemFile for every path it does not fail on purpose, and so do the benchmark and the atomic-file tests. The wallpaper list reader passes ReadLimit::WallpaperList. I make the argument required rather than giving it a default so that no caller can silently read without a bound, and the compiler then points at every call site. The tests should pin the full message strings exactly, because the description text comes from the platform.